The trailing comments on the PartHead fields are aligned one column further right than the longest declaration needs, so they disagree with the project's formatter and make formatting runs produce noise. Bring the alignment in line with the formatter's style, with no change in behaviour.

In PartHead, the member declarations end in trailing comments that start in a single column, but every comment has one more space before it than the formatter's alignment wants. The longest declaration, "int day = -1, hour = -1;", already sets the column, and the extra space is simply drift. I am taking one space from each comment so they all still start in one column, two spaces past the widest declaration. This matches what the formatter does to the other files in the same pass: a ternary in partStart is joined onto one line, and the comments on UpaWmoData's fields are realigned to the wmo[WMO_SIZE] line.

I am only moving whitespace. The defaults, field order, types and comment text stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.